The printed route description names the start and end places differently from its own rows. The "Van"/"Naar" heading and the print job's title use the raw place name, so list markers (+ village, * town, ~ junction) show up and long names are not cut. They should match the rows: no markers, at most 25 characters.

In buildDescription each row's location comes from copyFirstToken applied to the place name with placeSeparators. That skips the leading markers, ends the name at the next one, and cuts it to the size of DescriptionRow::location. The printout code does not use this. Its own copyPlaceName snprintf's the whole placeNameOfNode string into a 256-byte buffer, so the heading and printJobTitle keep the "+", "*" or "~" and run past the location column. The fix is not to strip markers a second time in the printout. I want one shared routine in the description code that turns a node into its shown name. It is sized by the location field through a ShownPlaceName array type, so the limit lives in one place. The locationChars constant then goes, and the row code uses sizeof row.location as well.

Edge cases: placeNameOfNode may return null, and a name may consist only of markers. The helper returns false with out empty. The printout can just print that empty string, while the rows keep their " " fallback. A test should build a chain whose names carry markers, one of them longer than 25 characters. It should check the rows, the Van/Naar lines and the UTF-8 job title, and confirm that no marker character appears in the output.